Every change to the clip history rewrites the history file on the main thread before the UI hears of it, so large histories stall the interface on each copy. The file should be writable off the main thread, with write failures still reported.

Today ClipDisk::save moves an unreadable history aside if needed and then calls writePrivateFileAtomically with encode(items, m_keptRecords), all in one call. That mixes state owned by the store's thread (the path, the kept records) with the slow part, the file write. To let ClipStore hand the write to a worker, I split save into two steps. snapshot() is const and captures the path, the items and m_keptRecords on the owner's thread; the lists are implicitly shared, so this is cheap. A static write() takes only that snapshot and touches nothing but the file. save() remains as snapshot then write, so existing callers behave as before.

Moving the unreadable history aside stays inside save() and on the owner's thread, because it has to happen once, before any write. ClipStore uses the synchronous path while holdsUnreadableHistory() is true. A test should check that save still returns false when the move fails. It should also check that write on a snapshot produces the same file that save does.